When a control-point spline from a DXF file is evaluated today, it gets a fixed budget of points spread over its spans. A curve made of many short spans is sampled about once a span, and it strays from the true shape where it bends sharply. The flattened curve should follow tight bends within the joining tolerance. Straight stretches should not be given points they do not need.

Today Spline_Evaluate takes only maxPoints and spreads that many points over the spans, from the first to the last parameter of the range. The DXF reader calls it with kMaxCurvePoints (400) both for curves given by control points and for curves it builds by interpolating fit points. When there are many spans, each one gets roughly a single sample. The chords between those samples can then cut corners by more than the join tolerance.

I would rather not raise maxPoints everywhere, because that makes every curve dense. Instead I'll add an optional refineTo parameter with default 0, so other callers keep today's behaviour. After the even sampling and sort, I drop duplicate parameters. Where the curve bends away from the chord by more than kCurveDeviation (kJoinGap/5), I add midpoints, farthest first, using a priority queue, until the total reaches refineTo (kMaxSplineFitPoints). The header comment needs updating to say this. A test should check that a many-span curve ends up within the deviation, that the total never exceeds refineTo, and that refineTo=0 output stays the same as before.